When the archive header pass is split across two threads, gathers on a real file run slower than plain reads. Each gather maps and unmaps windows of the file, and unmapping forces every processor to flush its address cache. Real files should gather through ordinary reads so that loading archives on two threads stays fast, with the same bytes and the same errors.

Today PosixFile overrides readGather and hands the work to MappedGather. That maps the descriptor a window at a time, copies each position's bytes out, and falls back to File::readGather for some runs. Mapping saves a system call per position. The cost is in unmapping: while other threads of the process are running, every munmap makes all processors flush their address translations. With two threads each reading half of the header load, those flushes cost more than the reads they replace. So I drop the override and the MappedGather include. The base File::readGather already reads nearby positions in one readAt and distant ones one at a time, and it becomes non-virtual so real files can't quietly diverge again.

The base path has to throw "Read beyond end of file", prefixed with the path, when the file shrinks under it. I want that to hold both when a whole block is cut off and when only a few bytes are. The PosixFiles gather test should keep checking close and far position sets against the expected bytes, plus truncation to 4100 and to 9001 bytes. The mapping-count check can go, and so can the mapped-versus-plain comparison and the split-gather test that exercised MappedGather's two threads. Any remaining users of MappedGather still need a look.